The remote API can start and stop the stopwatch and show its state, but it cannot drive the clock panels or touch the plan. An operator away from the PC cannot send a panel command, read or replace the plan, or see when the plan fires next. I want these reachable over the remote API, with the operator's token and not the viewer key. Plans are larger than the small requests the server now takes, so only the operator's plan upload may be bigger. PUT requests should appear in the event log like POSTs. When a program has no panels or no plan, those routes should refuse cleanly. The connection protections must still keep the operator from being locked out.

Today the server keeps a static list of RemoteRoute entries. Each entry holds a method, a path and a viewer flag, and both the dispatch and the API's description follow that list. The dispatch itself is a single serve() that takes a request and fills an Answer by hand. Everything that guards the connections sits next to it: the limits, the counters, the GuardedTcpServer, the per-connection watch with its deadlines and strict head reading, and the kernel queries for the bytes already handed to the program. Every request is held to the same maxRequestBytes cap. The route list only knows GET and POST, and its paths have no variable segments.

Clock panel commands, the plan, its replacement and the next firings push past that shape. A panel command has to name which panel, so the path needs a captured segment. Replacing the plan is naturally a PUT. A plan body will not fit the general request cap. Adding more branches to serve() would make the hand-made dispatch and the route list drift apart even further. So each route will carry its handler as a member pointer and its least access as a RemoteAccess, not a bool. Qt's router, through an HttpRouterShim keyed on an Exchange, will dispatch straight from routes(). Each "{name}" segment of a path is handed to the handler, and the API's description is checked against that same list. serve() keeps the part that is common to all requests and now receives the access already granted. I am also factoring out the page helper and a currentState() that both the state route and the broadcast can probably share.

The guard goes into its own RemoteGuard.h along with RemoteLimits and RemoteCounters, so the server header deals with routes and handlers only. I am keeping a RemoteRoute alias for RemoteServer::Route so existing users keep compiling. I still need to check who reads the old viewer field, since it becomes the access field.

The larger plan body is the delicate part. The cap has to be chosen before the body arrives, so the decision is made on the head alone: mayCarryPlan allows up to maxPlanRequestBytes only when the head is the operator's PUT of the plan. Every other request, including a viewer's PUT to the same path, keeps the ordinary cap. The panels and the plan are optional. With a null ClockPanelHost or PlanHost their routes answer 503 instead of crashing. setPlanHost is out of line, probably because the server has to follow the plan host's changes. commandAnswered must fire after PUT as well as POST, refusals included, so the event log sees plan replacements. GET still answers HEAD.

Outside this header, RemoteService needs matching setClockPanels and setPlanHost setters, and it must hand them to every server it starts. A null value there leaves the routes refused. The source file loses its socket and kernel includes together with the guard code.

For tests, the loopback fixture should hand the server the form as its panels and a PlanRunner over a temporary directory, so the new routes are live while the guard is exercised. The lockout test should widen into a set of crowds: idle strangers, half-sent and dribbled requests, viewer pages seeking every place, a flood of new connections, and every place taken by the operator's own pages. The operator must keep its live page, get its fresh requests answered and get a new page in. Only when every place is already the operator's own should the newcomer be turned away. Beyond that, tests should pin the 503 answer when no host is set, the larger cap applying to the operator's plan PUT alone, and a PUT producing a command record.